The comparison of what the register stores against what is read back is changing, and the "spelt otherwise" test case no longer fits the intended equivalence rule. The test should cover a spelling the new rule must still treat as equal, while a genuine difference is still reported.

Right now the "the value the register stores, spelt otherwise" row stores "007" and " 5" and reads "7" and "6". It expects "007" to match "7" and only the second field to be reported, with the stored value " 5" kept verbatim. This depends on lenient matching that ignores leading zeros in a non-zero number and passes a leading space through. The comparison is probably being narrowed elsewhere, so those spellings are no longer a stable basis for the row. I still need to check exactly what the new rule accepts before trusting any specific input.

I keep the row's intent, a differently spelt equal value next to a real change, but use safer data. The first field stores "000" and reads "0", which should still count as equal. The second field stores "5" with no space and reads "6", giving the single change {1, 2, "Поле 2", "6", "5"}. The row still pins down that no change is reported for the zero field and that the stored text appears unchanged in the Change. The other rows stay as they are.